The local web server's request handling has two gaps. When many connections open and then send nothing, or send very slowly, they hold workers until the whole-request limit runs out, so the page itself waits. The request gate is also too lenient: it accepts a repeated Host, Origin, token or Content-Type header, or one containing control characters. It answers sub-requests that a browser labels as coming from another site, and it takes a Content-Type that only begins with "application/json". It also accepts bodies without a declared length. The server should free workers quickly when they run short and refuse all of these requests.

Right now GuardedServer tracks open sockets in a plain set, only so that CutConnections can shut them all down at exit. Each connection has one whole-request deadline of kRequestReadLimit, which is 2000 ms. That stops a trickling client from holding a worker forever, but not from holding it for that long. With kWorkers at 24, a batch of idle connections can fill the pool, and the page's own request sits in the queue until they time out.

I don't want to shorten kRequestReadLimit, because that would penalise every slow but honest client even when the server is idle. The cut should happen only under pressure. So open_ becomes a map from socket to a Connection record holding the time it was tracked and a reading flag. RequestRead clears the flag from inside the process_request callback, which probably runs once the request has been parsed. A watcher thread, WatchIdle, wakes every 50 ms on a condition variable. When open_.size() + 2 reaches kWorkers, it calls shutdown(SHUT_RDWR) on every connection that is still reading and is older than kIdleGrace (300 ms), then marks it not reading so it is not cut twice. Leaving two workers of headroom means the cut starts before the pool is completely full. The watcher holds mutex_ while it calls shutdown, and Untrack already removes a socket before it is closed, so it can never touch a descriptor number that has been reused. The thread starts lazily in Bind, guarded by joinable() so a second Bind does not start another one. The destructor sets ending_, notifies, and joins. CutConnections only needs to iterate map entries now.

On the gate side, Check reads single header values. When a header appears twice, which copy wins depends on the parser, so I reject with 400 any repetition or control character in Host, Origin, Content-Type, Content-Length, X-Vorkgrab-Token and Sec-Fetch-Site. This runs before anything else reads them. Next, after the Host or token check, a Sec-Fetch-Site of "cross-site" or "same-site" gets 403. The one exception is a top-level navigation to "/", because a followed link to the page should still work. Without this, an image tag or form on another page could still reach GET endpoints, and the Origin check only covers POST.

Bodies sent with Transfer-Encoding have no length known up front, so kMaxBody cannot be enforced before reading. Any request with that header now gets 411, whatever the method. The Content-Type test used to compare the first 16 characters, so "application/jsonp" passed. MediaType now strips parameters after ';' and trailing spaces and lowercases the value, and the result must equal "application/json" exactly.

The test helper needs a way to send extra header lines. It gets a headers string with PORT substitution, and it skips its own Content-Length when the caller supplies Transfer-Encoding. Every existing case gains an empty seventh field.

Tests should pin down the following. A duplicated Host or token header gets 400. A control character in Origin gets 400. Sec-Fetch-Site cross-site on /api/state gets 403, while navigate to "/" gets 200. A chunked POST gets 411. "application/json; charset=utf-8" passes but "application/jsonx" gets 415. Under load, once about 22 idle connections are open, a fresh GET of "/" should be answered well before 2000 ms. A single idle connection, with no pressure on the pool, should not be cut at 300 ms.